Today the archive layer's next-volume switch writes straight into the packed-data pipeline's private reading state through a friend declaration. It also takes a command letter it never uses, and it pulls in both the unpack and frontend headers. The archive layer should not know the pipeline's internals. I want the switch to report what happened: whether a next volume opened, whether the reader is on the split entry's continuation, and that part's packed size, further-split flag and volume length. Each caller then applies what it needs. Behaviour has to stay as it is now.

OpenNextVolume currently takes an ArchiveReader, an optional PackedDataIO and a command letter. The letter is explicitly discarded. When the pipeline is given, the function does two things. It compares the pipeline's running packedCrc, inverted, against the finished part's fileCrc, and on a mismatch it only reports text 114. After opening the next volume, it overwrites continuesInNextVolume, packedLeft, archiveSize, packedReadForFile and packedCrc on the pipeline. To do that, PackedDataIO names the function as a friend. The function returns false when no volume was had, and otherwise returns onContinuation. The extraction driver calls it with nullptr and a command letter.

That coupling is the problem. An archive-level routine reaches into the decoder's private fields, and the bool return hides the difference between "no volume opened" and "opened but the continuation is missing". The pipeline has to react differently to those two cases. I'll give the switch a plain result struct with opened, onContinuation, packedSize, continuesInNextVolume and archiveSize, and let the pipeline apply those fields itself. I considered keeping one signature with a nullable CRC pointer. Two overloads read better at the call sites. The one without a CRC is the driver's switch between entries, which has no finished part to check. The one taking the CRC register by value is the pipeline's. Internally both forward to a single function that takes a pointer, so the null case keeps meaning "don't check, don't measure".

Several edge cases have to keep their current behaviour. If no next volume is had, the reader is reopened on the old name and sought back to its old position, and the struct is returned with opened false. The pipeline must then leave its fields alone, just as the old early return did. If the volume opens but the reader is not on the continuation, the old code set continuesInNextVolume false and packedLeft 0. The struct's defaults already give that, so the pipeline applies them whenever opened is true. archiveSize is filled only when a CRC was given. The old code called Length only for the pipeline, and the driver's reader may have closed itself on a header it could not decrypt, so it must not be asked.

On the pipeline side, readPacked copies the fields when opened is true. It also zeroes packedReadForFile and resets packedCrc to the start value, which was previously done inside the switch. It then treats !onContinuation as a missing volume, as before. The extractor's call becomes OpenNextVolume(&reader).onContinuation. I'll drop the friend declaration, the unpack include and the frontend services include, taking services from platform instead. The locally defined text numbers should probably move into a shared interface-text header. The extractor keeps its own copies of such constants too, and they need the same move. The header comment should say that the switch has failed unless onContinuation holds.

Tests need adjusting. The existing failed-switch test should check that both opened and onContinuation are false, that the position is restored, and that the volume-absent message is counted once. The end-block test only needs the new call form.

A new test should pin down what the pipeline receives. It builds a three-part set and reads the first part. Switching with the correct CRC register should give opened and onContinuation, the second part's packed size, continuesInNextVolume true, the second file's length, and no part-CRC report. The data read after the switch should match the expected bytes. A second switch with a wrong register should still succeed with the last part's size and continuesInNextVolume false, while counting exactly one part-CRC report, since a mismatch is reported and does not stop the switch.